The C++ wrapper around the store offers no way to list the sections under a path. Callers can only test for a name they already know. They need to enumerate the child sections in the store's order. A missing path should fail the same way other calls do.

Today TLcs wraps get_IsSection, AddSection and RemoveSection. Each one converts its strings with FromAnsi and routes the HRESULT through Check. The interface also has get_SectionNames, which fills a Variant, but nothing wraps it. I'll add SectionNames(path), following the same pattern. It reads the Variant's Array(), reserves space for the items, and converts each VT_BSTR item with ToAnsi. If no array comes back, it returns an empty vector. Items of any other type are skipped rather than treated as errors. A missing path fails inside Check, so it should surface as ELcsError like the other calls do.

The header declaration needs a comment saying the order is the store's, ascending by byte. I pass that order through unchanged and don't re-sort. The test should check three things. A path with no children gives an empty result. Names like "b", "B2" and "a" come back as B2, a, b, which is byte order, not case-insensitive order. A nonexistent path throws. The facade's SectionNames probably forwards to this method, and that still needs a check.